Cutting one link on a source pin currently quiets every send that pin makes until the cut is done, so one sink's unlink stalls deliveries to all the others. Adding and cutting links from several threads at once is also fragile. A pin can end up linked twice to the same sink, or linked to a pin that is already being freed. A stale entry can be mistaken for a new one. Converters can outlive their links or vanish while still in use. Cutting a link should wait only for deliveries over that link. Concurrent linking and unlinking should always leave one consistent link per sink, with its converter freed exactly when the link goes.

Today `UnlinkSink` takes `QuietSender(this)`, a destroy-lock section on the whole source pin. Every send the pin makes on other threads has to end before one sink's link is cut, and none starts again until the cut is finished. That is far more than the stream stop ordering needs. To know that a pin is cutting its own link, the code pushes it onto a thread-local `TUnlinking` vector. Converters live in a pin-wide `FLinks.Converters()` list. `DropConvertersOf` walks that whole list, removes APin from each converter's output, and erases the ones left with no sinks. The link an entry represents has no record of which converter it owns.

`AddLink` is where most of the races sit. It keeps a raw `TPNPinEntry*` across a stretch where the write lock is released. If the entry is cut and another is allocated at the same address, `Holds` would accept the new one. Nothing checks whether another thread already linked APin while the sink's old link was being cut. Nothing checks whether either pin has begun to be freed. After `ConnectAfter` on the converter's output, the code assumes that link exists. But that link announces itself with the link lock given up, so another thread may have cut or relinked APin meanwhile.

My plan is to give each entry its own flight object, created in `TPNLinkTable::Add`, together with a serial. `UnlinkSink` then quiets only that link's flight through `LinkFlight`/`FlightOf`. Removing an entry retires it: `DrainAfterCut` waits on that entry's flight, and the entry's converter is released through `AfterLinkChange` once the link lock is let go. Because of that, `CutEntryOf` no longer drains by hand. I want the entry to hold its converter so that a converter's lifetime is tied to the link that names it. `Redirect` attaches a converter and gives the entry a fresh flight, and `DropUnusedConverters` clears whatever no entry still uses. A table-level `TInDisconnect` replaces the thread-local vector, so the "cutting itself" state lives with the pin's links rather than the thread.

An alternative would be to keep the pin-wide quiet and just narrow the window. That still couples unrelated sinks, so I prefer the per-link flight. `AddLink` holds a `TPNEntryRef`, an entry pointer paired with its serial, so a reused address cannot pass `Holds` or `Remove`. Under the write lock it bails out if APin is already linked or if `Going()` is true for either pin. After connecting the converter's output, it checks `IsConnectedTo(APin)`. If that link was not made, it removes its own entry and drops the unused converter.

`SendNewLink` has to pick up the entry's flight under the read lock and only deliver while a `TPNFlightDelivery` on it succeeds. That way a concurrent cut waits for this delivery, and a delivery cannot start over a link that is already cut. `NotifyPin` should give up the link lock when called during a link change, so that the owner's levels come back in order. Query paths such as `CanConnectAfter`, `GetLinkDisplayText` and `GetAfterPinDisplayName` take a question section. `Disconnect` no longer calls `FLinks.Changed()`. The multi-sink pin's `RechooseEntry`, `InternalConnect` and destructor move to entry refs and the shared retire path, and other users of the old converters list probably need a look too.

Tests should pin several things down. Cutting one sink must not block a delivery that another thread has in flight to a different sink, but must wait for one over the cut link. Two threads linking the same sink should end with exactly one link. Linking to a pin whose destruction has begun should link nothing. A converter should be freed once its link is cut, and not while a delivery through it is running. A stream sink must still hear the stop as the last thing over its link.